Pressing Connect in the editor windows never reaches the window's own Connect handler: the shared wiring runs a private copy of the reset-then-check steps. A subclass or test that overrides the handler is silently skipped, and every window keeps a duplicate handler that nothing calls. Connect presses should go through one overridable handler, or through a callback the caller supplies. ResetInitUI and OnConnectDevice should also report a result, so callers can see what the connection check returned.

Right now CKitMainWin::WireConnection builds a local `check` lambda that calls ResetInputStatus and then OnConnectDevice, and it connects that lambda to either CBtnBase::_OnBtn_Pressed or QPushButton::pressed. Each window (Ombrel, Brelva, Calvex, Fennix, Vintor, Gormax, Velnic, Pelmor, Harvin and the templated one) also defines its own OnConnectBtn_Pressed with the same body, but none of them is wired. Overriding it does nothing. I'll give the base class a single OnConnectBtn_Pressed holding the reset-and-check and connect the button to it by member pointer. It needs to be virtual in the header so a subclass override is dispatched. Then the per-window copies can go. I'll also add an optional `pressed` std::function for callers that want different behaviour. For CBtnBase, whose signal carries an int, I'll wrap the callback in a lambda that drops the argument. For QPushButton I can connect it directly.

At the same time ResetInitUI and OnConnectDevice become int. OnConnectDevice returns CheckConnection's result, and ResetInitUI returns 0. The base declarations and every override must change together. A Brelva test should subclass the window, count the overridden handler's calls, and emit the button's signal once. It should then expect one press, the panel's edit row ended (-1), and the status label reading "Connected". Further tests should check the connection-check results and that ResetInitUI returns 0 and brings the view back to the global page.